The entry-page functions are named after the old form's click handlers: datiClick, intervalliClick and erroreClick. Those Italian handler names say nothing about what each call does. Anyone reading the tests or calling the module has to know the original UI to follow it. I want descriptive English names: confirmManualData for the manual page's OK, applyTimeIntervals for the ΔT/interval button, and confirmErrorPage for the error page's OK. Every caller and test should use these names. Behaviour must not change at all: the same refusals, the same messages, and the same partial writes on failure.

Today the header declares three functions whose names are the legacy handler names. datiClick checks the manual page row by row and confirms the motion. intervalliClick refills the time column from ΔT, or clears the first time in variable mode. erroreClick returns one refusal per failing error field. The header comments already describe what each one does, but the names do not. Tests all over the project spell out datiClick and intervalliClick, which reads oddly next to names like selectErrorMode and setDataRowCount.

I'll rename them to confirmManualData, applyTimeIntervals and confirmErrorPage. In each header comment I'll keep a short "(handler …)" note, so the link to the form handler is not lost for anyone tracing behaviour back to the UI. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same operation. Nothing outside the project should be calling these, so a clean rename is simpler.

While I'm in confirmManualData, I also want to take out the block that resets the record's source flags, sets dataConfirmed, accelerationsNonZero and rowCount, and clears dataConfirmed through a local refuse lambda. That setup probably belongs to any newly received motion, not only manual entry. So the function will delegate to receiveMotion from motion/new_motion.h with MotionSource::manual and the row count, passing a callback that does the position and time row checks and returns the first refusal. The RangeError for a row count outside kMinDataRows..kMaxDataRows must still be thrown before anything is touched. RowCountsOutsideThePageAreARangeError exercises exactly that with rowCount = 100. I still need to check that receiveMotion sets every flag the old inline code set, and that it clears dataConfirmed on refusal.

The subtle edge cases are about what stays written after a refusal. WhatEarlierStepsWroteStaysWritten expects rows checked before the failing one to keep their text and values. Those are the position texts "0", "1", "abc" with value 0.0 at row 3, plus the position error " ± 0.5". That only holds if the callback writes straight into the record, with no copy that gets discarded on failure. The ordering checks also have to stay intact. A first position or first time below zero, or any later value not strictly greater than an earlier one, gives the "incongruous" refusal, with the position checked before the time at each step. In IntervalModes, a negative ΔT is refused but still fills the times, which is applyTimeIntervals behaviour and is untouched apart from the name. HugeNumbersStayFinite needs the derived quantities to stay finite whether the motion is refused or confirmed.

Beyond the header and the implementation, every call site changes. That covers this confirmation test file, the export/round-trip tests that type a motion and confirm it, and the memory-slot tests whose confirmedDesk helper and recall test use datiClick. I should search the whole project for any remaining uses of the three old names, including UI glue that may still call them.

The tests here should not gain new expectations. Their job is to pin down that the renamed functions behave exactly as before. The parameterised refusal cases must keep their first and second lines in each language. EqualAbsoluteAndPercentErrors and NinetyNineRows must keep confirming with the same row counts and formatted texts. ConstantIntervalsFillTheTimesFromDeltaT must still produce "0.00", "1.50" and "49.50". GoodFieldsDoNotConfirmAMotion must still show that confirmErrorPage returns no refusals and leaves dataConfirmed false. If all of these pass unchanged except for the names, the rename and the extraction are faithful.